In the relation diagram window, raising 层数 (the depth spinner) past 1 around a focused table quickly gives a neighbourhood bigger than the window. It is drawn at its own size, so most of it lies off-screen and I have to scroll or zoom to find the new tables. Only the whole-database view is fitted to the window. A deeper neighbourhood should be fitted to the window in the same way, and a small picture should still not be enlarged. The depth also resets to 1 every time the window opens. It should start at the depth I chose last.

Today ShowSvg resets the view's transform after rendering. It calls fitInView only when m_focus is empty, which is the whole-database case, and it undoes the fit if that would enlarge the picture past 1:1. For a focused neighbourhood the transform just stays at identity. That was fine at depth 1, with a handful of boxes. But spnDepth reaches 9, and in a branching schema depth 3 can already mean dozens of tables drawn at full size in a small view. The cause is only that the focus condition wraps the fit.

I'll drop the condition so every new picture goes through the same steps: reset the transform, fitInView with KeepAspectRatio, then reset again if m11() is above 1. A small neighbourhood still appears at its natural size, and a large one shrinks to fit. The highlight of m_selected and the later focus-specific handling stay where they are after the fit. I considered fitting only when the depth changes. But any redraw can produce a picture larger than the view, and one rule for every picture is simpler to reason about.

To remember the depth I'll use a QSettings file in IniFormat at AppInfo().DbTreeFile(), the layout file the program already keeps. I'll store the value under a single key, read it when BuildWidgets creates spnDepth with 1 as the default, and write it from the valueChanged handler, which now takes the int. setRange(1, 9) runs before setValue, so a stored value outside that range gets clamped. One edge case is that the initial setValue happens before the connect, so loading the stored depth neither writes it back nor triggers a Redraw. Each write opens a short-lived QSettings, which is cheap enough for a spinner.

Tests now share that file, so a test needs an init() that deletes it, or one test's depth leaks into the next. The new test should build a tree schema with four children under each table. At depth 1 around the root it should see 5 boxes. At depth 3 it should see all 85, with m11() below 1, every box's scene rect inside the visible viewport area, and the root still selected. A freshly constructed window should then start at depth 3.